The command-line simulator can only save and load games on the single map it was started with. A save made on another land, such as a different named map, a map file given by path, or a seeded random island, is refused or misread. Saves should record the land they were played on, so that loading one puts the game back on that land. This matters so that simulator scripts can reload any game the main window can.

Right now TSimulator is built from a const TTerrainGrid reference plus a map name and start screen. The name defaults to "01". The "save" command writes that name into the file through SavedGameOf. The "load" command passes mapName_ to ReadSaveFile, which refuses any save whose recorded name differs. So the simulator cannot switch land, and it cannot notice that a map file has changed under the same name.

The save format is moving to a TSavedLand record, which holds the name, a grid checksum and, for a generated island, the carried files. The main window already restores the land on load. The simulator should do the same, so I'll have it hold a TEarth& instead of the bare grid. The start screen comes from earth.StartScreen, and the colony is built on earth.Grid. On save I'll pass earth_.SavedLand(). On load I'll read the file without a map name, then call earth_.LoadSavedLand(saved.Land, mapFolders_). Named maps are looked up through the folders, so the constructor takes a QStringList of map folders, empty by default. A TGameError from LoadSavedLand gets rethrown as a LoadFailure naming the file, which matches what the window does.

An alternative is to keep the terrain reference and just compare checksums. That would still refuse games saved on other lands, which is the very thing to fix. Every caller that builds a TSimulator has to change to pass an earth, and those still need a look.

Tests should cover these cases:
- a round trip on a named map,
- loading a save from a different land, which should switch the earth,
- a checksum mismatch or a missing named map, which should be reported as a load failure on the error stream while leaving the colony untouched.